When the grid walk checks a cell's displayed text, the oracle sometimes cannot compute a reference text. Today that silently counts as a checked value text. Report such cases as not computed, with the reason, so the verification counts stay honest.

Right now CheckValueText asks oracle.ValueText for the expected string of the measure and aggregate function. It bumps result.ValueTexts every time, whether or not the oracle could really format the value. If the oracle cannot format it, probably for an unsupported measure type or function, the count is inflated. A cell then looks verified when nothing was really checked. I'll give ValueText an output string that explains why it couldn't produce a text. CheckValueText increments ValueTexts only when that string stays empty. Otherwise it records the reason through result.NotComputed under the "texts" category.

I'm choosing an out-parameter over an empty-string sentinel because an empty text can be a legitimate formatted value. The second ValueText call, for shown.Value, also needs the extra argument. I'll reuse whyNot there, since it isn't read afterwards. ValueText's declaration and other callers, plus NotComputed on TGridWalkResult, need to be updated or checked. A test should pin down that an unsupported measure or function lands in not-computed with its reason and leaves ValueTexts unchanged.